Loading Dashboard.json into the index arena can briefly hold two copies of the file. The buffer grows while the file is read, and each time it grows its contents get copied, so memory peaks at about twice the file size. On large vaults that peak hurts. Loading should allocate the buffer once, large enough for the whole file plus simdjson's padding, and then read into it. Behaviour should stay the same if the file changes size in the meantime.

Right now `DashboardIndex::load` acquires an arena and hands `arena_->fileBytes` to `VaultIO::readInto`. If the capacity the arena keeps from an earlier load is too small, the string grows during the read, and the old and new buffers exist together while the bytes are copied. I want to stat the file first with `std::filesystem::file_size`, using the error_code overload so a failed stat just means no hint. I only act when the current capacity is below the size plus `SIMDJSON_PADDING` plus one. In that case I swap with an empty string so the old block is freed before the new one is allocated. Then I reserve a bit more than needed, an extra size/16, so a file that grows a little between the stat and the read still fits.

The size is only a hint. `readInto` still has to cope with a shorter or longer file, and whether it copes is worth checking. When capacity is already enough, I leave the buffer alone so arena reuse keeps paying off. A test could confirm that a normal index still loads and that a missing file still throws the `ToolFailure` with its path.